The edited file and its saving still belong to the main window, while the rest of the session's work lives elsewhere. Ownership of the edited file should move out of the window into the session. Every caller, including this preview start-up benchmark, should reach the file through the session instead of through the window.

Right now TfmMain hands out the edited file itself through editedFile() and keeps it as m_file; the anchor buttons call m_file->setAnchor. Saving runs through the window's saveEditedFile(). I want the file, and the saving, owned by the session controller, so the window only reaches the session. Keeping a forwarding editedFile() on the window would be less churn, but it would leave two paths to the same object and hide who owns it. So I drop it and point callers at session()->editedFile().

This preview benchmark sets up a window and loads a page into it before measuring. It only needs its load call rewritten to go through the session, plus the include for the session controller's header. The same edit is needed in the other benchmarks and tests that load a file, in the anchor-button handler, and in the one place that saves. Nothing here is meant to change behaviour. The existing editor and colouring tests loading through the session should still pass, and that is the check that this is only a change of ownership.